Every receipt job currently opens with a reset of the printer and a switch to code page WPC1252. This is unwanted: the receipt should send the printer nothing but its own lines, with no initialisation in front and no code page selection. The printer is trusted to keep its own page, taken to be Latin-1. Names and shop details should still print as Latin-1 letters, or as plain letters where Latin-1 lacks them. The documentation and tests should stop promising a job head and describe the receipt as exactly its lines plus the trailing feeds.

Right now `KasbonController::bytesStruk` seeds its output with `b.begin()`, and `Builder::begin()` returns five bytes: ESC @ to restore the printer's defaults, then ESC t 16 to select WPC1252. The comments in the header explain why. `teksCetak` reduces text to Latin-1, WPC1252 holds those letters at the same bytes 0xA0–0xFF, and a default page such as PC437 would print other glyphs. So the head exists to line up the page with what `teksCetak` produces.

The wanted behaviour is that the receipt no longer resets the printer or picks its code page. A reset in front of every job wipes out whatever the printer or an earlier job had set, and forcing page 16 assumes every printer numbers its pages the same way. That assumption probably does not hold on all the printers this is used with. Leaving the page alone and documenting that the printer's page is taken to be Latin-1 is the simpler contract. `teksCetak` already guarantees Latin-1 or a plain letter, so the text side needs no change.

One alternative the code suggests is to keep `begin()` and make it optional or configurable, for example by sending only ESC @, or only ESC t. I'd rather drop `begin()` from the builder entirely. Nothing else should need it once `bytesStruk` starts from an empty `QByteArray`, and a half-kept head would still step on the printer's own settings. Removing it also makes "the receipt is only its lines" literally true, which is easy to test. Any other caller of `begin()` in the project still needs a look before the function goes away.

Beyond `bytesStruk` and the builder, the header comments need updating. The `teksCetak` comment should say Latin-1 is the printer's page, not the upper half of WPC1252. The `text()` comment should say the Latin-1 text instead of "the page begin() set". The inline comment in `Builder::text` loses its WPC1252 remark. In the tests, the `kAwalJob` constant goes away. `barisStruk` then parses from byte 0 and no longer reports a missing head. The `begin()` comparison in `escPosPieces` and the `startsWith(kAwalJob)` checks are removed.

For the tests, `receiptBytesLineByLine` should pin that the bytes do not start with ESC @ and still end with three line feeds. `receiptSendsNoControlCharacters` should count ESC as exactly two per line head and GS as one per line head, with nothing left over for a job head. That count is the strongest guard that no stray command creeps back in. `escPosPieces` keeps checking that "é€" becomes 0xE9 followed by "E". That still documents the Latin-1 byte the printer is assumed to read.

Among the name cases, the "huruf Latin-1 di halaman 1252" row was framed around WPC1252 versus PC437, so it goes. The separate "Đức" row only repeats what "huruf bergaris" already covers, so I drop it too. The remaining rows, including stroked letters and other scripts, still check that nothing prints as '?' and that the name lands on the "Pelanggan :" line. One edge to keep in mind is that a receipt now starting directly with ESC a would previously have been rejected by `barisStruk`. After the change it is parsed normally, so the line counts in the existing assertions should stay the same.